Several test files, including the speech manager tests, have lines that do not match what the project's code formatter produces. The data rows in nothingToListenWith_data and speechInTheDeviceFormatIsRecognised_data are among them. A formatting check or a reformat run would keep flagging or rewriting them. The tests should be brought into line with the formatter so that future edits show only real changes. No behaviour should change.

The test data in the speech manager tests is laid out by hand. Two rows in nothingToListenWith_data put the row name and the first values on one line and then align the rest under the stream operator. One row in speechInTheDeviceFormatIsRecognised_data runs past what the formatter allows on one line. The formatter breaks these differently. When a QTest::newRow chain does not fit, it puts the newRow call alone and moves the whole chain of values onto one indented continuation line. The "no recogniser model" row already matches what the formatter wants, so I leave it alone. The other test files touched at the same time get the same kind of rewrap: long calls split at arguments, and ternaries realigned.

I could tweak the formatter settings to accept the current layout. But the other files are being brought into line with the existing style, so reformatting the code is the consistent choice. The change must be purely whitespace. Each row has to keep its name, values and column order exactly, including the expected problem strings such as "No microphone was found." and "is not a PCM or float WAV file." No new test is needed. The check is that the data-driven tests run the same rows as before and that the formatter leaves the file unchanged on a second run.